The test sources do not match the project's automatic formatter. Running it over them rewrites many lines, such as the data rows here, the sign tables, the template headers and some long expressions. This makes noise in every later change and makes a formatting check hard to enforce. I want these test files to be exactly what the formatter produces, so that running it again leaves them alone. No test's meaning should change: the same data rows, names, keys and expected strings, and the same results.

This file has two data functions, pictureNames_data and sunSignValuesReadWithTheirHeadings_data, and each feeds rows with QTest::newRow. Every row is one line that streams a picture list, a key and an expected accessible name, or a widget name and its expected read-out text, such as "Leo, sun sign emblem" or "Lucky Number: 8 & 9". The rows are correct as they stand. They are simply not laid out the way the formatter lays them out, so a formatter run over the tests would rewrite them.

The cause is a rule in the formatter, not something I chose. When two string literals sit next to each other in a << chain, it puts the second one on a new line, aligned under the first <<. The other test files show the same thing. In the result-window data, "Pisces", "2, 6" and the next literal each get their own line while the ints stay on the same line. So every row here where the key and the expected name are both literals breaks before the name. That includes the empty-string rows "unknown planet", "unknown element" and "no key". In the second function, each widget name and its heading text also end up on separate lines.

I could fight this. I could wrap the two data functions in formatter-off comments, or change the configuration so it stops breaking between literals, or write the rows some other way. I am against all of these. Off-regions spread, and they hide these lines from later clean-ups. A config change would reach the whole project just to keep one look. Rewriting test data to please a tool is more risk than it is worth. The broken lines are a little taller but still easy to scan, because each expected name lines up under the first << of its own row. So I will take the formatter's output as it is and not tweak it by hand.

The same run changes the neighbouring test files, and I will commit them together so the suite is consistent. The card-selection tables get repacked to four signs per row. The name arrays are aligned in columns. A long QCOMPARE gets split. The image-list tests get template<, with no space, a wrapped range-for list, and the = of a long initializer moved to the start of the next line. The colour rows there get re-broken too. None of this is meant to change any behaviour. I will still read over the result to make sure no literal has been split or joined. The formatter keeps literals whole, but I want to be sure, for example, that "8 && 9" and "8 & 9" in the result-window rows still go to the right columns.

The real risk is a row whose values end up in the wrong column, or a row name that changes. Row names show up in test output, and anything that filters tests by name, for example "season, heading's colon dropped", depends on them. Since only whitespace moves, every row keeps the same number of << operands in the same order.

To check it, I will rebuild and run the accessible-names tests. The data-driven cases should list the same rows, with the same names and in the same order, and pass as before. After that, running the formatter again over these files should give no changes. That second run is what actually proves the goal. It is the property any future check would rely on.